Today, when another process holds the lock on a poll file, an answer or a view apparently just waits for it, so a stuck or slow holder can leave requests hanging indefinitely. A request should wait only a bounded time, then give up cleanly: nothing written to the poll, and the visitor gets a "service unavailable" reply asking them to try again shortly.

The poll file interface promises that AppendAnswer writes answers in one append under a lock and that ReadPollFile waits for an append in progress. Any failure is reported as EFileError, and nothing in the interface says how long the lock wait lasts, so it is probably unbounded. I want a single shared limit of 5000 milliseconds for both the append and the read. When the lock is still held after that, they raise a distinct exception. Deriving it from EFileError keeps existing handlers of file errors working, and lets the request handler catch this one case by itself. The lock is taken before any byte is written, so the page can still set a 503 status, log the reason, and send a new busy message. I will also document the creation mode of a new poll file, which is 0640 less the umask.

The lock wait probably becomes polling rather than a blocking request. If so, /proc/locks no longer shows a blocked waiter, and the test that detects a waiting answer has to look for another process holding the file open instead. Tests should check three things. An answer that gets the lock within the limit is written. An answer held out past the limit raises the busy error and leaves the file unchanged. A view behaves the same way.